In the profile manager dialog, the checkbox at the start of each profile row can barely be seen on the dark skin. The platform draws a dark box, so an unchecked row looks empty, and a user can't tell which profiles are enabled. Each row's box should be visible whether it is checked or not, and a checked box should look clearly different from an unchecked one.

Today the profile dialog's table, m_table (a CReportCtrl), sets up its three columns and grid and then falls back on the platform's own check indicator. That indicator is dark, and the skin behind it is dark, so an unchecked box almost vanishes. I'll add indicator rules to the table's existing style sheet rather than replace it: a 14px box with a light grey border on a near-black fill for both states. The checked state gets a cyan border, a blue fill, and the skin's check.png as the tick. The image path comes from skinFolder. I swap out any double quote in it so the url("...") stays well-formed. I'm styling with a sheet instead of subclassing a delegate because it reaches only this table and needs little code.

For the test, I open the dialog with one checked row and one unchecked row and grab the dialog as an image. I locate each row's first cell from visualRect mapped through the viewport. The test should confirm that the unchecked cell has more than a few light pixels and that the two cells differ. Then I close the dialog as cancelled.